The main window cannot be driven from the keyboard alone. Its menus and their items have no mnemonics, Exit has no shortcut, and the quick menu opens only by right-clicking the logo, so the context-menu key does nothing. Keyboard users and people on machines without a convenient mouse need to reach every command. Each menu's items should carry distinct access letters, Exit should answer Ctrl+Q, and the context-menu key should open the quick menu. Separately, the window can be shrunk until the logo overlaps the tool panel or is cut off. A small window should still show both in full.

Today the menu bar and its menus are built with plain captions: "General", "Model", "General Settings", "Exit", "ChannelPlan" and so on. Nothing carries an ampersand, so Alt+letter does nothing. The quick menu is wired only to Image1's customContextMenuRequested. The central area is never focused, so a keyboard context-menu event has nowhere to land. The window is resized to 633×571, but nothing stops the user from making it much smaller. The logo-centring code then positions Image1 over or outside the panel.

The fix is to add mnemonics to every menu title and item and keep the captions otherwise unchanged. I also give GeneralExit Ctrl+Q as a window shortcut. To make the context-menu key work, the central area takes strong focus and gets focus at start-up. A keyboard QContextMenuEvent sent to it then opens MenuRapid at the logo. I would rather route that event through the area than invent a separate global shortcut. That keeps Shift+F10 and the Menu key behaving as the platform expects. For the size problem, a minimum size based on kLogoSize and kPanelHeight lets the layout stay simple and keeps the window small enough for a netbook.

Existing tests compare action texts literally. Once ampersands appear, the layout test in this file has to strip them before comparing menu names and quick-menu items, and the editor test elsewhere does the same. Any other code that matches action text, such as a chooseMenuItem helper, probably needs a look too.

The new test should pin down four things. First, every non-separator action in the menu bar, the quick menu, and the General, Datalogger and UpGrade menus has a mnemonic. The letter is taken after the first '&' and lowercased, and no letter repeats within one menu. An ampersand at the very end counts as having no mnemonic. Second, GeneralExit's shortcut is Ctrl+Q. Third, after taking the window out of its maximized state and showing it, a Keyboard-reason context-menu event sent to the central widget makes MenuRapid visible; I close it afterwards so it does not leak into other tests. Fourth, after resize(1, 1) and processing events, the minimum size should hold. Image1's top then sits at or below the panel's height, the logo lies inside the central area on both axes, and viewCOM's right edge stays within Panel1's width.

Separator skipping matters, because separators carry empty text and would otherwise count as missing mnemonics. Using a QSet per menu catches duplicates only inside a menu, which is what Alt navigation needs. It also means the same letter can be reused across different menus.